When a report is searched by period with the full-report option on and the end date lies before the start date, the window says no reports were found and clears the result. It should reject the period as "Incorrect period!", as the short report already does, and keep the previous result.

Today an inverted period with the short report gives a Critical "Incorrect period!" box. Checking rbFull changes that: the search runs, finds nothing, shows an Information box reading BRAK RAPORTÓW, and empties frmResult. So the date order is probably checked only on the short path, and the full path goes straight to the search. Whether a report is full or short says nothing about whether the period makes sense. I want one validation ahead of the branch, probably in the shared report selection code, so the window and the CLI treat the period the same way.

The window test should pin the Critical icon, the exact text "Incorrect period!", and frmResult still holding the earlier lines (`before`). In the selection test, the full case now expects the error. The notice count drops from 2 to 1, because only the empty month search still adds a BRAK RAPORTÓW notice.